Reply handling for daemon calls type-checks each reply value by hand. There is one converter per value kind, and every operation has to dig its error out of a positional slot. Malformed replies should still surface as the reply-invalid error (NSCocoaErrorDomain 4101). Decoding should go through the shared foundation decoding machinery, so the mismatch checks and the error-slot logic live in one place.

The wire header now declares a family of per-kind reply converters: bytesFromWire, stringFromWire, endpointFromWire, numberFromWire, fileHandleFromWire, errorFromWire, and the list and dictionary variants. Each returns nullopt for null and calls throwReplyInvalid on a kind mismatch. handleReply calls them through an `at` helper that treats a short reply as null, and it looks up the error in the last slot by hand. The conversion logic is duplicated per kind, and the shape-specific branches for valueOnly and errorOnly are scattered.

I'll move this into a decoded-fields object. decodeReply turns the raw values into ReplyFields and translates any fnd::DecodingError into the 4101 xpcError. The handlers then use take<T>(0) and error(). That makes all of these declarations and throwReplyInvalid dead, so the header keeps only wireType, toWire and dateFromWire. Whether short replies still decode as nil needs a look in the new decoder. Tests should pin down that a wrong-kind element inside a list still yields 4101. They should also pin down that archive decoding failures now surface as DecodingError with code 4864.